The receiver link classes still carry old names with a "Class" suffix and inconsistent capitalisation: SdrDxUDPSocketClass, ELadFdmSw2Class and SdrSharpNetRemoteClass. They should be renamed to match their role as receiver links, with consistently cased names. Every user, including the reply-parsing fuzz target, has to build against the new names.

The fuzz target feeds an SDR-DX report into the UDP link through NewPacket. It then pushes random-length chunks of TCP replies into the ELAD link's ReadDataStateMachine, with active set and nothing connected, so commands queue and nothing is sent. It includes the link headers by their old file names and constructs the links by their old class names. Once the headers and classes are renamed, this file no longer compiles unless it follows.

I am doing this as a pure rename. The fuzzer's behaviour stays the same: same headers for Hertz and SdrDxReport, same satellite-position bounds check with abort, same loopback broadcast-address lambda, same input loop. Only the include paths and the two type names change. The same rename has to go through ReceiverLinkDriver's header and source (member types, the BroadcastAddressSource alias, the kPort references) and through the link-driver tests. The tests already pin the ports and the active flags, so they keep checking behaviour after the rename. Any other target that includes the old headers probably needs a look too.